Importing records is slow on ext4. A lock file is created, written and closed for every record, and each close pays for a disk flush even though the file was just created empty. Imports should avoid that per-record cost. Callers also need a cheap way to tell that a held lock file is still in place.

WriteAllAt0 always calls ftruncate(fd, 0) before it writes the lock content with pwrite. On ext4, truncating a file to zero marks it for the "replace by truncate" heuristic, which forces a flush when the file is closed. A freshly created lock file is already empty, so the truncate gains nothing and costs a flush on every record imported. I'll fstat the descriptor first and truncate only when st_size is nonzero. A failed fstat returns false, the same way a failed ftruncate does today. A reused file that has content is still truncated, so stale bytes past the new data can't survive.

Separately, HeldLockFile gets StillAtItsPath(): it is true when fd_ is held and SameFile(fd_, host_) confirms the path still names the held file. That lets callers skip probing such a file for staleness. Which callers will use it still needs a look. Tests should check that an empty new lock file and a prefilled one both end up holding exactly the data. They should also check that StillAtItsPath turns false after the file is unlinked or replaced, and is false when nothing is held.